Questions, the save dialog and other modal dialogs still block: each one runs its own event loop and holds up the caller until the user answers. Only notices already avoid this. Every dialog should hand its answer back when the user gives it, with no nested loop, so the program keeps running underneath. The scripted test double must follow the same contract.

Today the scripted dialogs class overrides showMessage to record a box, showNotice to record one and call the closed callback if it has one, askQuestion to return yesAnswer, askSaveFileName to return saveAnswer, and showModal to return onModal's result or 0. In the real dialogs, only notice keeps its Open guard alive until the box closes. question, saveFileName and runModal hold Open for the length of the call, because the Qt side blocks in exec(). The cause is that nested loop. I am turning every entry point into a callback: ask, askSaveFileName and openModal, each wrapped by a shared whileOpen helper so Open lasts until the answer comes. On the Qt side, showModally connects to finished once, gives the keys back, and shows the dialog as application-modal. The separate message path goes away, and plain boxes become notices.

The fake therefore overrides askQuestion, showSaveDialog and showModal with callback signatures. It answers synchronously, before the call returns, and the header comment should say so. Because whileOpen always hands over a non-null wrapper, showNotice can call closed unconditionally. The onSaveDialog hook still runs before the answer. Tests should pin down that the counts and recorded requests are updated before the callback fires, and that the open state is cleared before the callback runs.